Popup menus drawn on the game's display open a submenu only when the player clicks its item. Resting the pointer on such an item does nothing, which is not how Windows menus behave and feels broken to players used to them. A submenu should also open by itself when the pointer rests on its item for a short while. When it opens, it should not appear under the pointer, because that would immediately change what the pointer is over. Clicking a submenu item should still open it, and the release of that click should choose nothing.

Today ChooseOnDisplay runs a modal loop. It turns SDL events into MenuInput through MenuInputOf and hands them to MenuTracker::Handle, and between events it calls RefreshIfChanged and waits on WaitForUiWork(10). Nothing in this loop knows about time, so the tracker cannot act on a pointer that simply stays still. A submenu opens only through ButtonDown. The tracker also never learns where the pointer is unless a mouse event arrives, and that means PlaceSubmenu cannot keep a new popup away from the pointer.

The tracker side is the bigger part of the work. It records the submenu item the pointer came onto, with a timestamp. It gets a Tick(nowMs) that opens that submenu once MenuHoverOpenMs has passed, and only if the item is still highlighted and no deeper popup is open. It remembers the pointer so each opened submenu can keep off that point. For all of this, the display loop has to supply a clock. I use std::chrono::steady_clock converted to milliseconds, because it is monotonic and does not depend on SDL's tick function. I stamp every MenuInput with it and call Tick each time through the loop. The loop already wakes at least every 10 ms, so the delay only fires a little late, and I don't need a separate timer thread or timer event.

One edge case: the menu can open with the pointer already inside it, and no motion event has arrived yet. So right after Start succeeds I read SDL_GetMouseState, map it with WindowToGamePoint and pass it to NotePointer. I only do this when the owner window has mouse focus, since otherwise the coordinates mean nothing. NotePointer does not overwrite a position that real input has already reported. Tests should cover these cases: a Wait of at least the delay opens the submenu, and a shorter one does not. Moving within the same item keeps the wait running, while moving off the item cancels it. A submenu opened this way avoids the pointer. Releasing a click on a submenu item chooses nothing.